When a tidewell-collect run with several jobs is interrupted while connections are fetching comment pages ahead, the pages that arrived but that their thread's engine had not yet reached are not reliably kept. The resumed run then asks the portal for them again. Every page that comes back should be kept in the archive as it arrives, and a resumed run should never ask again for a page the archive already holds. The output files must still match an uninterrupted run, and replaying the archive must produce those same files. This matters for rate-limited runs and for interrupts that land mid-thread.

Today the archive keeps what each engine uses, in the order the engine reads it. Pages fetched ahead and never used are handed to the worker's `unused` callback in page order, but only when the thread ends. An interrupt usually stops a thread before it ends. If page 6 of a long thread is slow, the connections may already hold pages 7 onward when the stop comes, and those replies are probably lost. On resume they are fetched again. The current resume test does not catch this. It waits for progress lines such as "(5:2) 9 页：" and only asserts that the archive is not empty, so the stop can easily land when nothing ahead is pending.

The code points to one fix: hand the unused pages on when the run stops. I don't want that. It keeps a second path that depends on the engine's order and on a thread ending cleanly. Instead, the connection that keeps replies stores each reply as it comes. When a thread ends, FetchAhead drops the ahead pages it did not use, because they are already stored. The `Unused` callback, and the `used` counter that supported it, can go. The archive's order per position then becomes arrival order, not reading order. The file comment in the jobs test and the comment on `archivedPages` need to say that.

The other half is the resumed run. Its engine replays the stored replies, and FetchAhead would otherwise fetch ahead pages the replay already has. Each seat therefore gets a `held` predicate saying whether the worker's replay holds a given request, and fetch-ahead skips those pages. To answer that, a thread needs to know which worker reads it. So `fetch` takes the worker, the worker index moves from the observer `Watch` into `Front`, and `Thread` records its worker. The predicate may be asked from any thread, and that has to stay true of whatever the worker supplies.

In the four-jobs test the kept pages no longer arrive in order. The test should sort each position's page numbers and check that they run 1 to n exactly once. That does not by itself prove arrival order is harmless, so the test also runs the archive's `render` with `--save-dir` against the output folder. The proxy points at a dead port, so rendering cannot fetch anything. The test compares the rendered folder with the one-thread folder, leaving out the `tidewell-archive.sqlite` files.

The resume test needs a stop that reliably lands while pages are ahead. The clean reference run uses a portal without faults. The interrupted run's portal delays page 6 of the last thread, gen-3000-65, by 60000 only on its first request. Its engine waits there while the connections fetch the pages after it. The test polls the request log until page 14 of that newsid appears, which the new comment names as the furthest four connections go ahead of page 6, and then sends SIGINT. The archive must then hold position 5's page 7, which the engine never reached. On resume, every logged page request must be checked against what was kept, and at least one request must have been made.

One edge case is in that check. The test matches a log line to a list position with `find("newsid=" + newsid)`, which can also match a longer newsid that starts with the same text. Matching on `ends_with` is stricter. The fetch-ahead unit tests also change: the test of unused pages handed on in page order is replaced by one where a pool holding pages 1, 2, 3, 5 and 6 of a six-page thread does not fetch those pages ahead.